The vector-code ceiling and CPU detection live inside the demosaic interpolation header, yet the colour-correction code, its tests and benchmarks also depend on them. The SSSE3 packing path runs a second, separate check of its own. CPU feature detection and the ceiling used by tests and benchmarks should be library-wide, in one place, so any component can use them without pulling in demosaic internals.

Today this header defines the Vectors enum (kNone, kAvx2, kAvx512), SupportedVectors, which uses __builtin_cpu_supports and treats avx512bw plus avx512vl as kAvx512, and a process-wide atomic ceiling with LimitVectors and ActiveVectors. ActiveVectors returns the lower of the ceiling and what the processor supports. The colour-correction tests and benchmark include this demosaic header only to reach Vectors and LimitVectors. The pixel-packing file keeps its own cached HasSsse3. So detection is split across two places, and an unrelated component depends on interp internals. I am moving all of it into one shared cpu_features.h under imaging::cpu and having the SSSE3 path use cpu::HasSsse3 from there, which also removes the stub HasSsse3 in the non-x86 branch.

I don't want to touch every demosaic inner loop that says Vectors or ActiveVectors, so this header pulls those two names in with using-declarations. The loops keep compiling unchanged. LimitVectors and SupportedVectors are not re-exported, so every caller of them has to switch to the cpu namespace: the colour-correction tests, both benchmarks, and the demosaic reference checker. The enum values and the default ceiling of kAvx512 must stay the same, because benchmark ranges cast integers 0 to 2 into Vectors. The existing variant tests already check each loop at each ceiling, and with only their namespace switched they should keep passing against the moved ceiling.